The database tests repeat the same boilerplate in many places. Opening a connection takes a declaration plus a guarded open. Adding one resource needs a scoped BulkWriter with a commit. Checking that a save raises an error needs a hand-written try/catch with a QFAIL. This noise hides what each test is actually checking, and it makes new tests tedious to write. The wanted outcome is test bodies that state only their intent: open, add a person, save, and expect a named error. The checks themselves must stay exactly as strict as they are today.

Each test that needs a connection today declares a DBFunk and then runs OPEN_OR_FAIL on it. The concurrency round adds a single person through a scoped BulkWriter and carries a mutable person variable out of that scope. The locked-save test calls SparaPost with number and result out-parameters inside a try block. It then compares e.Number() to ErrLocked and checks that the description starts with the locked text followed by the holder's name.

I will use an OPENED_OR_FAIL macro that declares and opens in one step. An AddResource helper will return the new key, so person can become const. For the error case I will use testenv::Raised, which the locale tests also adopt. It runs a callable and returns the raised error as text. That text appears to take the form of the number, a colon and a space, then the description; the locale test's "%1: " prefix check suggests this. A Save wrapper around SparaPost replaces the out-parameters, and the other database test uses it the same way.

I prefer this to a fixture class or a QVERIFY_THROWS-style macro. Raised returns plain text, so one startsWith check pins the number and the holder's name together, and it reads the same in every test. The risk is strictness. I need to confirm that Raised reports the case where nothing is thrown as a failure: the old QFAIL caught a save that went through, and an empty string must not match the locked prefix. I also need to confirm that OPENED_OR_FAIL still returns from the test on a failed open, including inside the nested block where second is closed when keepSecondOpen is false. The tests should still fail if the lock error number changes or the holder's name is missing.